The host's render command needs to be trustworthy in batch use, and today it is not. A full disk or a failed write can still look like a successful render. A sample the plug-in refuses gets a vague message and the generic exit code. The output level cannot be set, and neither can the MIDI channel the plug-in listens on. Loud integer output must clip at full scale instead of wrapping round, while float output keeps the overshoot. Parameter values with units or percentages should be accepted, and non-numbers rejected with a clear reason. Every slot, empty or not, should be reported. Render help should document `--gain DB` and the new exit codes.

The render tests assume unity gain. `FirstMismatch` compares each frame with `gain * ExpectedLevel(frame, scale)`, and every render case passes 1.0, so nothing exercises level. Once a `--gain` option exists, the expected level has to follow it. A boost of +12 dB into pcm16 goes past full scale, and the test then has to say what is right. Integer samples hold nothing above 1.0, so the host must clip rather than wrap round. Float has no ceiling and should carry the boost through untouched. I add an optional `gain` to `RenderCase`, defaulting to 1.0 so the old cases stay as they are, and clamp the expected value at 1.0 whenever the format submask is not float. Only the upper bound is clamped, because the expected signal here is probably never negative. The cases cover pcm16 at +12, pcm24 at +6 through the double path, and float at both −20.5 and +12 dB.

Channel and gain also change the shape of the output, so the parameter test grows and gets a new name. The song plays on MIDI channel 1. Listening on channel 2 must give silence on both outputs. Listening on channel 1 at −6 dB, with Level@2=50, must give the gain on one output and half of it on the other. I use `std::pow(10.0, -0.3)` for −6 dB so no rounded constant slips in. Parameter text has to be more forgiving and also stricter. "5000 hz" should reach normalised 0.25, and "25%" should work for Level. "loud" and "50 dB" should both fail with "is not a number for parameter 2 \"Level\"", replacing the vaguer "did not convert". Out-of-range `--channel` (0, 17) and `--gain` values (a word, 41, nan) are usage errors with exit 2, and the message names the accepted range.

At present the slot test checks a stdout prefix, and it expects a rejected sample to give exit 1 with "could not load … into slot 2". I want a slot report of one line for every slot, with "(empty)" for unused ones. That means comparing the lines that start with "slot " through `LinesStartingWith`, not comparing a prefix. A load failure gets its own exit code, 17, and the plug-in's own reason, such as "no audio data" or "unsupported format: .aif". That reason is probably passed back through a slot-failure query on the plug-in, and the dispatcher tests need a look for that. No slot case may print a warning. The missing-file case keeps exit 3, and the state tests' expected stdout gains the three slot lines.

Write failures are the main concern. Writing to /dev/full fails before the header and should exit 1 with the libsndfile system error. A failure partway through the data is harder. I simulate one with a file-size limit, which needs a new `HostProcess::RunWithFileLimit` that runs the host under `ulimit -f` with SIGXFSZ ignored, so the write returns EFBIG instead of the process being killed. The shared spawn logic moves into a private `RunCommand`.

Under a 64-block limit, both pcm24 and float renders must exit 18 and say "writing the output failed" and that the output "is incomplete". They must print no "rendered" line and must delete the file. The host therefore has to check every sndfile write and the close, not only the open.

A control case matters too. A short pcm16 render with no tail fits inside the same limit and must still succeed with a readable WAV, which shows that the limit alone does not cause a failure.